When a user picks a pattern file in the style editor that was already refused before (for example, it is not a picture), re-applying the style shows no message. The status stays silent or shows a stale message. The user should be told again why that pattern cannot be used.

Outside pictures are looked up through OutsidePictures, and a refusal reaches outsidePictureRefused only when a read fails. Once a pattern's refusal is known, it is probably cached, and no new refusal comes. So choosing that same file again, after picking another pattern, gives no status message. I want ThumbnailJobs to have a hook, stylePatternsTaken(before), that the shelf calls after a style is applied. For each of cabinetPattern, shelfPattern and categoryPattern it skips three cases: empty patterns, built-in resources starting with ':', and patterns the previous style already used, so a message that is already standing is not repeated. For the rest it asks OutsidePictures for a known refusal at StylePatternPixmaps::tileSide. If there is one, it forwards it to outsidePictureRefused, the existing path, so the wording stays the same.

Asking for the known refusal is simpler than clearing the cache to force a new read. It also avoids a second, asynchronous refusal arriving for a pattern that is not yet known. The header needs ShelfStyle, and the caller in onApplyStyle has to keep the old style and pass it in. The test should pick the unusable pattern again after another one and check that the status label at once names it with its reason.